The loopback HTTPS test server is too rigid for the TLS tests we now need. It always answers 200 with a single fixed JSON body. Its certificate is always issued for 127.0.0.1. It keeps no record of the requests it gets. That means we cannot test redirects over HTTPS, scripted sequences of replies, or a certificate whose names do not match the host. The redirect case also needs the 301/302/307/308 statuses and a Location header. The server should be able to give scripted replies like the plain HTTP test server does, carry caller-chosen names in its certificate, and report the request targets it saw. The existing single-body use must keep working.

Today TlsServer holds a body_ and, whenever a request head completes, writes "HTTP/1.1 200 OK" with a JSON content type, the body's length, Connection: close and the body. make_self_signed puts "127.0.0.1" in the CN and in an IP subject alternative name. So every TLS test gets one identical answer. The server never records the request target, and there is no way to build a certificate that a client should reject on the name. HttpServer already has what the TLS tests want: a queue of HttpReply objects where the last one repeats, plus a record of request targets and heads. All of that sits inside HttpServer behind its own mutex, though.

I don't want to copy that queue into TlsServer. Instead I'll move it into a small shared class, ReplyScript, with set, next, record, targets and heads, and have both servers hold one. HttpServer's public methods (set_script, requests, heads, request_count) become thin wrappers, so its callers see no change. I'll do the same with the status line and the content-type/location headers. Those go into status_line and own_headers so both servers write them identically. The reason table gains 301, 302, 307 and 308, and HttpReply gains a location field and a redirect helper. Each server still writes its own framing: Content-Length, Connection: close and the blank line.

TlsServer gets a second constructor that takes a script and a names string in OpenSSL's subjectAltName syntax, defaulting to "IP:127.0.0.1". The old body constructor delegates to it with a single HttpReply::json(body), so existing tests behave as before. make_self_signed takes the names and passes them straight to add_extension. The CN becomes a neutral "Quorvel loopback" label, so a test about name checks is really checking the SAN and is not confused by a CN of 127.0.0.1. In answer, the head is recorded before the next reply is pulled, so requests() reflects every request that reached the reply stage, even one whose write later fails.

The edge case that worries me is the name-mismatch test itself. A client may complete enough of the exchange for the server to write, then drop the connection once it rejects the name. At that point SSL_write or SSL_shutdown writes to a closed socket, and the default SIGPIPE would kill the whole test process. I'll block SIGPIPE with pthread_sigmask at the top of serve. That turns the broken pipe into a failed write on this server thread only, without changing signal handling for the rest of the test binary. A failed write simply doesn't increment answered_, which is correct.

A few other details. The script is set in the constructor before the certificate is made, so even the early-return failure path leaves a valid script. ReplyScript::record uses value(1) on the split request line, so a malformed head yields an empty target instead of an out-of-range access. The header now needs to include http_server.h for HttpReply and ReplyScript, and its comment should describe the new behaviour.

Tests should pin down several things. The default constructor still returns "{}" with status 200. A script of a redirect followed by a JSON body produces a 302 with a Location header, and then the body on the next request. requests() lists the targets in order. With names like "DNS:example.org", a client connecting to 127.0.0.1 completes no answered request, and the test process survives that.